The Split effect and the other geometry transitions (Warp, Slice, Page Peel, Stretch Wipe, Plateau Wipe) run their source layers through the plain input prepass. That prepass does not account for premultiplied alpha. Wherever the layer has soft or partial alpha, the mesh, blur and motion-blur passes that follow probably mix colour that is still scaled by alpha, which gives dark fringes or edges that look wrong. Both the AE path and the GPU path should hand these passes premultiplied input, so that soft edges come out clean.

At present the Split chain uses InputPrepassWithRatio as the AE prepass and the default GpuFrameworkPrepass on the GPU side. SplitAePrograms and SplitGpuPrograms register that same prepass, the GPU list through KELDA_GPU_FRAMEWORK_PROGRAMS. After it come SplitMeshPass and MotionBlurResolvePass, which resample and average pixels. If colour is not premultiplied before that filtering, transparent texels pull their colour into the edges, and I suspect that causes the fringing. I could patch each downstream shader to premultiply, but that touches many passes in six effects. Doing it once at the prepass is simpler and keeps the change in one place.

The change is to swap in PremultipliedInputPrepassWithRatio on the AE path and GpuPremultipliedPrepass on the GPU path. The program lists must change to match, or the prepass program in the slot won't be the one the chain asks for. The AE record stays SplitAePrepassRecord, and I use KELDA_GPU_FRAMEWORK_PROGRAMS_WITH(PremultipliedInputPrepass) for the GPU list. The same swap goes into Warp, Slice, Page Peel, Stretch Wipe and Plateau Wipe. I still need to check that the final output step does not premultiply a second time, and that the ratio handling is unchanged. A test should render a layer with a soft alpha gradient through Split on both paths and check for no dark halo, with fully opaque pixels unchanged.